Curve names are read without regard to case, but the "did you mean …?" hint on an unknown curve name is not. Typing "riia" gives "(did you mean riaa?)", while "RIIA" gets no hint at all, even though "RIAA" itself would be accepted. Users who type in upper or mixed case lose the help exactly when they need it. A misspelled name should get the same suggestions whatever its case. Nothing else about the hint should change: the same nearness rules, the same order, the same cap on how many names appear.

Today `Suggestion` scores every entry in `NamedCurves()` with a local `EditDistance`, a single-row Levenshtein over raw characters. It keeps names within two edits, or names the entry begins when the entry is at least three characters long. It stable-sorts them by distance, cuts the list to three, and joins them as "a, b or c". Both the distance and the `StartsWith` check compare bytes exactly. So "RIIA" against "riaa" counts every letter as a substitution: four edits, which is over the limit of two, and no prefix match either. The parser folds case when it accepts a name, but the near-miss search never does, and that mismatch is the whole bug.

I could lowercase the entry inside `Suggestion`. But the search for nearby names is really a question about the named-curve table, not about parsing a curve entry. So I'll move it next to the table as `NearestNamedCurves(entry)` in curves/nearest_curves.h. It returns the chosen names in order, and it is where the case folding will live. That leaves `Suggestion` with only the wording, and it now joins plain string_views instead of pairs. The search can also be tested by itself. Folding has to cover both the edit distance and the prefix test, so "EMI" still lists all three EMI curves. The thresholds must stay as they are: two edits, three suggestions, a three-character minimum prefix. The sort must stay stable, because ties keep table order. That is what gives "emi-78-636us, emi-78-531us or emi-78-318us". Once `EditDistance` moves out, I should check that nothing else in this file uses it. I should also check whether includes such as `<algorithm>` are still needed here.

The existing tests pin down the wording and the order: "riia" to riaa, "fm50us" to fm-50us, and the three-way "emi" list. I'll add a case for "RIIA" suggesting riaa, since that is the case the change is about. An upper-case prefix would also be worth covering.